The admin subcommand table calls its entries "specs", and the lookup and parsing code follows suit with names like `spec` for a single command. "Spec" is vague here and doesn't say what these things are: plain declarations of each admin command and its options, from which the command line is built. Rename the option and command records, the accessor that returns the table, and the variables holding one command so that they read as declarations. Nothing visible to users may change: the same commands, options, help text, listing and error messages.

Today the file declares two records inside an anonymous namespace. `OptionSpec` holds a name, a form, help text, an optional `CLI::Validator` and a `required` flag. `CommandSpec` holds a name, help text and a vector of those options. `commandSpecs()` returns a static vector of every admin command, from "history" through the operator command that takes the set-password/list action. `findCommand` scans that vector by name. `parseArguments` takes a `const CommandSpec &spec` and registers each option on a `cli::CommandLine`. `adminCommandList` walks the table, calling each entry `c`, and `runAdminCommand` picks one entry from it and calls it `spec`.

The trouble is only in the naming. These records are not specifications in any strong sense. They are the declared shape of each command, which `parseArguments` turns into CLI11 options. Reading `spec.name` and `spec.options` in `runAdminCommand`, you have to look back to see that `spec` is simply "the command being run". The word "spec" may also mean something else elsewhere in the project, which would make it ambiguous here. That still needs a look, but either way a clearer name helps.

I'll rename the records to `OptionDecl` and `CommandDecl`, the accessor to `commandDecls()`, its static vector to `commands`, and the parameter and locals to `command`. I thought about dropping the suffix and using plain `Option` and `Command`. That clashes badly inside `parseArguments`, where `CLI::Option *option` sits right next to the loop over declared options. A bare `Command` would also read oddly beside `cli::CommandLine line`. The `Decl` suffix keeps the two apart and still says what the thing is. Adding comments while keeping the old names would leave the local `spec` variables as murky as before.

The scope is small. Everything renamed lives in the anonymous namespace, or is a local or parameter, so no other file can refer to these names directly. The functions other code calls, `isAdminCommand`, `adminCommandList` and `runAdminCommand`, keep their signatures. I still need to update every use inside this file: the `declared` vector of option/`CLI::Option` pairs, the range-for loops in `findCommand`, `parseArguments` and `adminCommandList`, and in `runAdminCommand` the initializer of `program` and the calls to `parseArguments` and `run`. Calling the local `command` shouldn't shadow anything in those functions, but I'll check that the compiler raises no shadowing warning. The comment above the option record still describes it correctly and needs no change.

Behaviour must not change at all. The table contents, the `largestBatch` constant, the `copiedTexts` validator and the help strings stay as they are. The listing still pads each "  name" to 12 characters, or uses a single space when the name is 12 or longer. Usage errors still print the program name, the message and the "Veja … --help." hint. `runAdminCommand` still dereferences `findCommand(args.at(0))` without a null check, so callers probably still need to call `isAdminCommand` first. The rename doesn't touch that.

For tests, the existing ones should pass unchanged, and that is the real check. I would want coverage confirming three things. First, `adminCommandList` still names every command with its help line, padded as before. Second, `isAdminCommand` accepts each table entry and rejects an unknown word. Third, a command run with `--help` returns 0 and prints its options, while a bad option produces the same usage error text as before.